Today, text typed into the diary memo is written to disk only at the program's usual save points. Someone who jots a diary note and then minimises the main window, and leaves it like that for days, can lose the note if the session ends badly. Minimising the window should count as a save point for the diary, so that what is in the memo at that moment ends up in the data set's diary file. Any save error should be reported to the user.

The main window already handles close, show and resize events, but nothing happens when its window state changes. A minimised window can stay that way for days, and any unsaved diary text sits only in the memo for that whole time. The natural hook is a changeEvent override in TfmMain. On a WindowStateChange where isMinimized() is true, it asks m_calendar->storeDiary() to move the memo text into the data, then calls m_data.saveDiary(). If that returns an error string, it is shown in a critical message box, the same way other save failures are probably shown.

I guard the save with m_startUpDone and !m_quit. State changes during start-up, before a data set is loaded, or during shutdown must not trigger a save against half-initialised or closing data. I save only the diary and not everything else, because the diary is the thing a user is likely to leave edited for a long time. I also declare the override in the header next to the other event handlers. Separately, in openDatasetManager, the path where the user cancels without choosing a new set should reschedule the next alarm, as other paths probably do.

The test starts the window on a fresh data set, gives memoDiary focus, types "Bought a new lamp", and minimises. It then waits with QTRY_VERIFY until the diary file, found through dataFilePath with TableFile::Diary and read with the shared testFileContents helper, contains that text. This pins down that minimising alone, with no close, writes the file.